The DataRegis driver reads the grand total, gross sales, cancellations, surcharges, discounts and the per-rate totals by cutting fixed-width fields out of the printer's replies. When a field comes back damaged (blank, holding non-digits, or too long), the reading probably turns into a plausible-looking figure, likely zero, that the caller then trusts for fiscal reports and day closing. A damaged field should instead fail the reading with an error that names which total was being read and shows the text received. The Sweda and Quattro drivers are getting the same treatment, so the drivers behave alike.

Today each of these totals goes through `Centesimos` on a slice of a command reply: `gSN` on the 03/04 firmware set and `d` or `V` otherwise, and `GSN` for the per-rate totals. `TotalCancelamentos`, `TotalAcrescimos` and `TotalDescontos` on the older set add two slices of the same `V` reply. Nothing checks that a slice holds a number at all. If the reply is short or corrupted, the value is probably quietly wrong, most likely zero. A zero grand total or zero discounts looks valid and ends up in reports. That is the problem: a bad read must be told apart from a real zero.

I want one place that decides whether a field is acceptable, and every total read to go through it. The field is trimmed of its padding. It must then be non-empty, made only of the digits 0–9, and no more than 18 characters, so the conversion into `int64_t` cannot overflow. `TryStrToInt` must also succeed. Anything else goes to `RespostaInvalida` with a readable name and the raw field, so the error says which total failed and shows the text that came back. A good value is divided by 100 and rounded with `RoundTo2`, as before.

I could make `Centesimos` itself strict. It is probably used elsewhere, though, for fields where blank legitimately means nothing, and changing it would alter behaviour I have not reviewed. So I add a separate checked reader, `CentesimosExigidos`, and leave `Centesimos` as it is. This matches what the Sweda and Quattro drivers are getting with their `DinheiroExigido`. One thing to confirm is that `RespostaInvalida` really throws. If it returned, the helper would fall through and hand back 0 from the untouched `v`, which is exactly the silent result I am removing.

Edge cases matter here. A field of all zeros is a genuine zero and must still pass. A field that is all spaces trims to empty and must now fail. A minus sign or decimal point fails the digit check, which is fine because these counters are unsigned centavos. The slices are 14 or 16 wide, well under the 18 limit. For the two-part sums, either half being damaged fails the whole total, and both halves are reported under the same name.

`LerTotaisAliquota` also switches to the checked reader, naming the rate by its `Indice`. That loop sits inside a `try` with a `catch (...)`, so I need to look at what that handler does. If it swallows the error, a bad per-rate total still never reaches the caller, and the handler should probably rethrow or mark the rates unread. I also need to confirm that `Indice` concatenates as a string.

Tests should cover each path. Feed canned `gSN`, `d` and `V` replies with valid digits and check the returned values, including a real zero. Then corrupt one field at a time, using blanks, letters or a short reply, and check that the error is raised, names the right total and includes the raw text. For the summed totals, corrupt only the second slice and confirm it still fails. For the rates, corrupt one entry and check what the caller sees after the `catch`.